Importing a content pack copies every unpacked file into the media library, even though those files are the importer's own temporary copies that get thrown away afterwards. For large videos this doubles disk use and time. When the files are the caller's own and sit on the same disk, they should be moved in instead, and progress and cancelling should still work.

Right now the copy loop in WordSaver::save always calls copyFile from copy.source to the staging path. Only after the copy does it add QFileInfo(copy.source).size() to copiedBefore. That works for files the user picks, because we must leave those alone. For a pack's unpacked files, though, copying is wasted work. I'll give WordForm a flag that says the sources belong to the caller. When it is set, I'll first try QFile::rename into staging, and only if the staged name is not refused or occupied. If the rename fails, say across disks, I fall back to copyFile, so the error handling stays the same.

The size has to be read before the rename, because the source is gone afterwards. The progress accounting then uses that saved size. After a successful rename I still call report(size), so progress moves forward and cancelling undoes the plan as it does now. The new-word test should run both ways, with and without the flag. It should check that the totals still add up, and that the source files are gone only when the flag is set.